When a triangle has rows that no edge reaches to the right of column 0, those rows still draw one pixel at column 0. The values for that pixel are partly taken from whatever an earlier triangle left in the right-edge table, so the same triangle can draw differently depending on what was drawn before it. Such rows should use the left end's values throughout, so output never depends on draw history.

In walkSpans, each row starts at endValues(l) and computes its step as (endValues(rt) - at) / splat(width). That step is then applied by advanceBy for the skipped columns and passed to span. This is fine when an edge wrote the right end for that row. But in a row whose edges all stay at or left of column 0, the right entry still holds its reset state. Judging by the symptom, the reset only puts x back, so its other lanes keep an earlier triangle's values. The column range still comes out as column 0 alone, so the row is drawn, and its step mixes stale data into depth and the other interpolated lanes.

I could reset every lane of the right table between triangles, but that touches whole rows for a rare case. Instead, I will decide at the point of use: if rt.x > 0 the real right end is used; otherwise the end is taken as `at` itself, so the step adds nothing. Note that x exactly 0 also counts as unreached, which is consistent with a run that covers only column 0. The header comment on walkSpans needs to mention this case.

A test should draw many random triangles over each other, in both orders. They should include corners at x = -0.5, 0 and 0.25, horizontal edges and slivers. It should check that the drawn pixels match what the edge tables give, with no leftover influence from earlier triangles.